When a conversion fails, the console says nothing about the other outputs of that log that were consequently never written, so a user may assume they exist. A lone log's failure is also reported without a file name, even when it is a specific output (say, the CSV) that failed. Stored names are printed raw rather than in a readable form. Failure reports should name the failed output when there is one, otherwise the log, and then list the outputs left unwritten. All of this text should go through the program's console, so that tests can capture it.

Today `printMessage` writes straight to standard error through `system::writeStandardError`, using the subject exactly as given. `ConsoleServices` decides on its own whether to show progress by calling `system::isTerminal` on stderr and stdout. Its `showFailure` has two paths. When no log path has been set, which is the single-log case, it prints only the bare message with no prefix. Otherwise it calls `printFailure`, which prefers the failed output's path over the log path. So a single log whose CSV could not be written gets a message naming no file at all. In no case does the report mention the outputs the failure left behind.

I want every report to go through a console object that the caller passes in. That means `printFailure` and `ConsoleServices` both take a `Console&`, and the progress decision becomes `console.showsProgress(outputOnStandardOutput)` instead of querying terminals here. I could have kept the direct system calls and added the new text alongside them. But then the summary command, the converter and these services would each keep reaching for the real streams, and no test could capture what a user actually sees. Passing the console through is the smaller long-term cost.

`showFailure` can then drop its special case and always call `printFailure` with the log's name. An empty name still yields no prefix, because `printMessage` only adds "name: " when the subject is non-empty. A failed output's path still takes priority. To make a single log able to set its name, `beginLog` takes a name with `number` and `count` defaulting to zero, and the field becomes `m_logName`. Every subject passes through `displayName` from the UTF-8 text helpers, so the names printed are probably the readable form of what is stored.

After the message, when the failure carries unwritten outputs, I append one sentence naming them, also through `displayName`. The wording needs care at the edges. One name reads "x was not written either." Two read "x and y were…". Three or more are comma-separated with " and " before the last. The index check `index + 1 == outputs.size()` picks the last separator. An empty list prints nothing. This relies on `Failure::unwrittenOutputs()`, and I still need to check that the code running the outputs fills it in the order they were due. The header's comments need to describe the new order of the report and the optional `beginLog` arguments. Every caller has to pass a console: the summary command already builds `ConsoleServices services(console)`, and the converter's call sites and any direct uses of `printFailure` still need a look.

Tests should use a capturing console and check several cases:
- A single log whose output fails is reported under that output's name.
- A failure with no output path and an empty log name has no prefix.
- Lists of one, two and three unwritten outputs produce exactly the grammar above.
- Progress is cleared, with the carriage-return blanking line, before any message.
- Progress is suppressed whenever the console says it should not be shown.